When an interrupt (SIGINT, SIGTERM, SIGHUP) arrives while the run is finishing, it can end the process before orvex01.INI and the unsaved office documents are written. A closed output pipe can also kill the program silently. Both should instead let the files get written and report a proper exit status.

Today _main catches interrupts, and an interrupt that arrives during MAIN is taken at the next automation call or table read. The steps after MAIN run, but at the end of _main releaseInterrupts resets the handlers to SIG_DFL and forgets what was noted. A second signal during INIMGR.UPDATE, or any signal while runProgram persists the office documents, therefore ends the process halfway through writing. A closed pipe kills it through SIGPIPE. My plan is to block the interrupt signals, rather than ignore them, from INIMGR.UPDATE on. I also reinstall the noting handler so that a second signal is noted and not fatal. runProgram releases them after persisting, and releaseInterrupts returns the noted signal so that a late interrupt still gives 128 + signal.

SIGPIPE and SIGXFSZ get ignored so that writes fail with EPIPE or EFBIG. runProgram then treats a failed log or std::cerr as exit status 1. The test harness that calls _main directly has to call releaseInterrupts itself. Tests should pin three things. First, held signals are not noted until release, which returns them once and then 0. Second, a signal noted before the hold is returned. Third, with the write signals ignored, a write to a closed pipe yields EPIPE.